Opening the camera can hang the interface. The session finds and probes the device on the interface thread, and only the graph start runs in the background. The system's device list can be slow to come up, so the window stalls. Starting or stopping a recording stalls it the same way, and the old preview frame stays on screen meanwhile.

Wanted: all device work stays off the interface thread, and the live picture shows "Opening…" until the camera opens. The operator should also be told when the device is unplugged while streaming, and when a recording still starting ends badly.

Today `start()` calls `buildPreview()`. Finding the device goes through `findDevice()` and `createGraphWithDevice()` on the GUI thread, and only the state change runs on a `GraphStart` thread. When a start is dropped, it lands in `abandoned_` and finishes on its own. `startRecording` tears down, builds the recording graph synchronously and starts it. `stopRecording` stops the graph only when `starting_` is empty, and builds the message text inline.

I'll widen the background object into a `DeviceTask` that covers finding, probing and starting. The session then holds a single `task_` instead of two pointers. `prepareDevice()` bumps `generation_` and sets Opening. An injected catalogue is still read on the GUI thread; the system list is made on the task thread. The task posts a `DevicePrepared` letter. `onPrepared(PreparedDevice&)` builds either the preview or the recording graph via `createGraph()`, which no longer touches the device, and then starts it. Letters from an older generation are ignored, so a stale probe can't attach to a newer session. `buildPreview`, `findDevice` and `createGraphWithDevice` go away.

A recording that is still starting is completed on its own thread. That thread can't emit a signal directly, so a `RecordingEnded` letter carries the text back. `recordingEndText` becomes a free function so both the GUI path and the task path share it. `start()` must also refuse to run while `task_` is set. I'll add a `deviceLost` signal for unplugging. `showState` clears the old frame and falls back to the selected name or a generic "Opening the camera..." text.

Tests should pin down these things:
- Stale-generation letters are dropped.
- A repeated `start()` while preparing is a no-op.
- `stopRecording` during startup still reports the timeout and error texts.
- The Opening placeholder clears the frame.